A few log-message calls are not laid out the way the rest of the code base is formatted. They include the "Command ... received from" entry in RequestDispatcher::AdmitRequest and some refusal and startup messages. These should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

RequestDispatcher::AdmitRequest writes a log line built with Format. Its argument list currently wraps under the opening parenthesis of Format, splitting the four values across two lines. The formatter prefers breaking right after Format's opening parenthesis. That puts the format string on its own line and fits request.Command, DocumentForLog(request.Document), request.RemoteIP and request.RemotePort on one line. The problem is purely layout. The format string, argument order and the following guard_.Admit call keep their current meaning, so nothing observable changes.

Other reflows apply elsewhere. In RequestGuard::Admit, the two refusal messages instead break right after WriteLog's opening parenthesis. In Gateway::StartServer, the single-line "Auth require" conditional gets its body moved to its own line. I'm reformatting only and not touching message text, because log wording may be relied on. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.